The cover box in the song details panel can only display the selected songs' cover and open it full size on a double click. Nothing can be done from the box itself. Users want to act on the cover where they see it. A right click should offer to set a front cover from a file, add a front cover from a file, use the folder's cover, remove the front cover, or remove all pictures. Dropping a picture file onto the box should offer that file as the front cover of the selected songs. These changes should be undoable like other edits.

Right now TCoverArtView is a fixed-size QLabel. It shows a TCoverArt and opens a full-size window on a double click. It does not accept drops and has no context menu, so any cover editing has to happen somewhere else. The view should not change tags itself. The main window already owns the dialogs, the preview, the history and the undo. So I want the view to only report what the user asked for, through two signals. CoverChangeRequested carries an enum choice. PictureDropped carries a local path. The main window then does the confirming, file choosing and writing in ChangeCover and TakeDroppedPicture. For SetFromFile and AddFromFile the picture is still unchosen when the signal fires, which is why TQtDialogs gains ChoosePictureFile.

I'll build the menu once in the constructor, from a small table of choice, label and object name. That avoids five nearly identical blocks. Each action gets a stable object name such as removeAllPicturesEntry so tests can find and trigger it directly. Each lambda captures the choice by value, since structured bindings can't be captured directly in C++17. contextMenuEvent just pops the menu up at the event's global position. A Menu() accessor exposes the menu.

For dropping, I'll call setAcceptDrops(true). A helper returns the first URL that is a local file and, per QFileInfo, a regular file. This rejects folders and remote URLs. dragEnterEvent accepts only when such a file exists, so the cursor shows refusal otherwise. dropEvent checks again, because a drop can arrive without the enter having been accepted in tests. It ignores empty results and otherwise accepts and emits. I don't check whether the file is a picture here. If the file isn't usable, the main window's handling should report that.

A test should drop a PNG onto the box with three songs selected. It should check the confirmation text and that each song ends up with exactly one picture, a front cover whose bytes match the file. It should then trigger the remove-all entry and check that no pictures remain. Finally, two Ctrl+Z presses should restore every file byte for byte. The main window wiring and the new dialog method have to land together with this.